When two handles share a table and its CDX index, a reader that has already walked the index does not reliably see keys that another handle has since written. After the writer changes a record's indexed field, the reader's next walk from the top, or its next range seek, can still show the old key or miss the new one. This happens because the reader keeps tree nodes it has already loaded. A reader should always see the other handle's writes once it repositions to the top, so that shared-mode use gives current, consistent results.

Today a handle that has opened an index and walked it keeps the nodes it loaded. That saves disk reads on a large tree, which is why I want to build a test with a few thousand rows, so that there are many interior and leaf nodes. A second handle opened on the same file in shared mode can rewrite a record and move its key from the middle of the order to the front or the back. The reader's kept nodes do not learn of this. Its next walk or key-range seek probably follows stale pages: it may return the old name "N11500", miss "A1", or land on the wrong record. The cause is probably that nothing makes the reader check whether its kept nodes are still good when it starts again from the top.

The simplest choice is to have the reader drop or recheck its kept nodes whenever it goes to the top or does a fresh seek, for example by checking a change marker in the index header. Reloading on every single read would fix the problem too, but it would throw away the benefit of keeping nodes. Doing the check only when the reader goes back to the top fits the contract the test states: a reader sees writes "at its next top". Things to watch for: the writer should first stand in its own index order (GotoFirst) before it moves to the record, so its own index upkeep runs along the path it actually uses. A key that moves to the back must be handled as well as one that moves to the front.

The test runs two rounds. One moves record 1500 to "A1" and the next moves record 1501 to "Z9". After each write it checks that the reader's full walk still has 3000 entries, that the new name is at the front or the back, and that the old name is gone. It then checks that SetKeyRange with "A".."AZ" or "Z".."ZZ", followed by GotoFirst, lands on the moved record number. Finally it clears the range with empty bounds. The test needs std::count, so the file must include algorithm.